Building the usage table spends too much time closing each group of rows that share one label. Every group is gathered in a growing vector, sorted with a general sort, and stripped of repeats with a data-dependent branch per row, and a label with very many rows makes that buffer as large as its rows. I want each group's work kept small and fixed in size, with little branching on the row values. The consolidated report must stay exactly the same for any input, including a label whose rows come in large numbers with repeats far apart.

Today `append` pushes each row's tail into the `group_` vector for as long as the head stays the same. `closeGroup` then sorts the whole group, skips a tail that equals its predecessor, and copies the rest into `blocks_` one row at a time, checking for each row whether the last block is full. Groups are usually tiny, because a label has only a few variables, so most of the cost is the general sort and the unpredictable branches. Meanwhile one pathological label can grow `group_` without bound.

My plan is to cap the group. `group_` becomes a fixed array with a `groupSize_` count, and `append` closes the group as soon as it holds `kGroupRows` rows (16, going by the header comment) as well as when the head changes. With at most 16 rows, a quadratic pass with no branches on the values is cheap and predictable. First I mark each tail that has no equal earlier tail and count those as `kept`. Then each tail's place is the number of first occurrences strictly smaller than it, so it lands there. Repeats compute the same place and write the same key, which is harmless, and the kept tails end up in ascending order with no gaps. I make room for the group's `kept` rows at once. A new block starts if `kept` rows do not fit in the last one, so a group never straddles two blocks, and I resize once and write directly. Block growth is unchanged: 4096 rows shifted by at most 10.

I considered keeping the sort and just reusing a fixed buffer. But that leaves the branches and the per-row capacity check in place. An insertion sort on a small buffer would still branch on every comparison. The counting placement is the approach that removes both.

The cost is that a label with more than 16 rows is now split into several sorted pieces. The pieces are not in order with each other, and the same row can repeat across them. So the description of the groups as "one ascending run, or a few" no longer holds. Consolidation has to find more runs, merge them, and rely on the final `std::unique` over `rows_` to drop repeats between pieces. I believe the run detection already starts a new run wherever the order drops, but I need to check that before relying on it, and I must update the header comment to match. One more thing to check: if `closeGroup` can ever be called with an empty group while `blocks_` is empty, it would now create an empty block. Before, it did nothing. The callers should be confirmed to only close non-empty groups, or that block should be shown to be harmless.

While I'm here, I want to drop `PackedKey::fromParts` in favour of the constructor it wrapped, along with the comment about building in place. I'll also have the comparison operators go through `head()` and `tail()`. In `consolidate`, `std::iota` fills `order`, and the loop over codes skips empty slots with `continue`. None of this changes behaviour.

The test has to pin down the new boundary. It should build one label with 15, 16, 17, 33 and 100 rows that cycle through a small set of names, so repeats fall both within a piece and across pieces. It should put a label before and after that one, and expect the result to match the model. That covers groups just under, exactly at, and over the cap, plus several full pieces. Those are the cases where a wrong `kept` count, a misplaced repeat, or a missing cross-piece dedup would show up.